Scripts that run while the engine is saving, loading, changing, removing or resetting a profile can call profile.change, profile.remove, profile.loadDiff, profile.reset or profile.save themselves. For example, ui.canSaveGame, or the inventory pane's item counts reacting to variable changes, can do this. That frees or rewrites the profile the engine is still working on. Such calls should fail with a clear error that names the call and the work under way, instead of pulling the profile out from under the engine.

Today changeProfile, remove, loadDiff and reset go straight ahead whatever is running. Several engine paths run scripts in the middle of profile work. Applying a diff notifies variable listeners, revert sets values back, saving asks ui.canSaveGame, and replacing the active profile saves the old one in its destructor. A script reached from there can call back into these entry points and delete or reload the very Profile the caller still holds. I don't want to make every caller re-entrancy-proof. Instead I mark engine work with an RAII Work scope that records what is running and nests by keeping the previous value. The public operations then call refuseDuringWork first, which throws naming the operation and the innermost work.

In each of these methods the refuse check comes before the method opens its own Work scope. Otherwise it would refuse itself. In remove, the scope goes after the early return, so a no-op removal marks nothing. loadDiff needs the scope because its listeners run scripts. Tests should check two things. First, a script calling profile.change from ui.canSaveGame or from a listener gets the error text. Second, the same call made after the work ends, for example from a delayed call, succeeds, which proves the marker is restored on both normal exit and a throw.